Technology entries are read too leniently. A negative effect or prerequisite count quietly becomes "no items", and the technology name can be any length. The writer never puts out a negative count, and a name is a line of the parameter file, so it should be no longer than an object's text. Such entries should be refused as malformed, leaving no half-built technology behind.

Today tech_read reads the name with a plain buffer_read_string, with no length limit. Its local read_item_count turns a negative count into zero and reports a short buffer when the remaining bytes cannot hold the items. The current test even asserts this: counts of -1 and -7 give empty effects and prerequisites and a cost of 400. That hides corrupt data. The same pattern is being tightened elsewhere. Sector params and scene records now refuse negative counts, and the clamp/refuse figure helpers have moved to a shared buffer_read_rows. So I drop the private helper and use the shared buffer_read_count, which I expect to refuse a negative count as RES_MALFORMED and keep the short-buffer check. I read the name through buffer_read_rows with OBJECT_TEXT_MAX_BYTES and BUFFER_REFUSE, labelling the record "Technology" with its number so the log names it. That means including the object header. Since tech_read already has the number before the name, the label can carry it.

The test should cover three entries that must each come back RES_MALFORMED with the out pointer left null. The first has a negative effect count. The second has a negative prerequisite count. The third has a name one byte over OBJECT_TEXT_MAX_BYTES, so the bound is checked exactly. The existing checks that a cut entry reads as short stay as they are. Other readers that still treat negative counts as empty probably need a look too.